The golden test for the command-line tool only exercises file-level parallelism. It never checks that the tool's output files stay byte-identical when the library works on one file with several threads. Now that the thread count per file can be chosen, the golden digests should also pin down that running with more threads changes nothing in the written files.

Today ToolGolden builds each run's arguments from the row's filter words, the inputs, "-j 2", the format and an output directory. The library's own per-file thread count is never set. In the new RunChain, that count defaults to the cores divided by the files in flight, so what the test exercises depends on the machine it runs on. The digests in tool_golden.txt were recorded from a build whose files were checked against independent writers and readers, and I'll state in the header that this check was on one thread. I'll pass --threads explicitly: 3 for the sample photographs and 1 for the small kind files. One table then covers both the serial path and a multi-threaded path. The odd count 3 probably splits work unevenly, which makes it a better probe than 2.

I don't want to add a second set of rows or double every run per thread count. The claim is that the bytes are the same, so one digest per row has to match whichever count is used. The -j 2 stays, so both files in flight and threads within a file run at once. The recorded digests should not change. If a row's digest moves, its threaded or its serial run is at fault and the table is fine. The comment's recording instructions stay as they are.